The SQLite output stores each event's time only as a number (time_msec) and as the separate Date and Local Time texts, so anyone querying the database has to rebuild a real timestamp before SQLite's date functions can use it. Nothing converts it to UTC either, even on traces whose header records the GMT offset. The events table should also carry each event's local time and, where the offset is known, its UTC, in a form SQLite's date functions read directly. Range queries on it should be fast. Existing columns must keep their positions so current readers do not break.

Today SqliteSink creates the events table from the fixed columns followed by the dump columns. There is either one buffer_content column or, for HexAscii, a hex column and an ASCII column. It then fills each row through one prepared statement, with one placeholder per cell of EventCells plus one. There are indexes on time_msec and cmd, built in finish once the rows are in. A user who wants calendar queries has to combine the date and time text or do arithmetic on time_msec. The header's GMT offset is never used to produce a UTC instant.

I put the two new columns at the very end, after the dumps: timestamp TEXT NOT NULL and timestamp_utc TEXT. Anyone reading the table by column position keeps working. Placing them next to time_msec would look tidier but would shift every later column. The placeholder count grows by two to match. The text is the ISO 8601 form with a blank between date and time, which SQLite's date functions accept. For the per-row cost I use the IsoTimeText added beside writeIsoTime in the event clock. Like DateTimeText, it rewrites only the millisecond while the second stays the same, and consecutive events nearly always share a second. I keep two instances, one for local time and one for UTC. If they shared one, the two texts would overwrite each other's cache within the same row. Both are bound with SQLITE_STATIC, which is fine because each stays valid until its own next call, and that comes after the step.

The UTC comes from the header's first-event GMT offset, and only when version.hasGmtOffsets(). I hold it as an optional number of seconds east of Greenwich; a sign byte of 0xFF means west. UTC is local time minus that offset. Where the trace records no offset, timestamp_utc stays NULL rather than wrongly repeating local time.

The clock counts unsigned seconds from 1980. Within hours of either end, local minus offset can fall below zero or above UINT32_MAX. I compute in int64_t and bind NULL when the result falls outside that range. I do not clamp it, because a clamped value would look like a real instant.

I also add an index on timestamp so date-range queries stay fast. The index sorts happen at the end, when the run's worker threads are idle. So the constructor takes a sortThreads count, defaulting to 0, and begin issues PRAGMA threads with it alongside the load settings. This lets SQLite sort across those threads, and callers that pass nothing get the old single-threaded behaviour. The header comment and the constructor's comment need to say this. The XLSX sink gains its own Timestamp column in the same spirit. Whoever builds the sink in the run probably should pass the worker count; that still needs a look.

Tests should pin down that every row now has two more columns. The sqlite_master check should list events_timestamp next to events_cmd and events_time. IsoTimeText should return exactly writeIsoTime's text across changes of millisecond, second and day, on repeated instants, and at 0 and UINT32_MAX. It is worth adding a case with a western and an eastern offset, one with no offset giving NULL, and one near 1980 whose UTC would go negative.